When a rich-text reference window opens, the reader should land at the top of the text, but today the window can open with the text box's cursor, and the view with it, somewhere other than the start. A reference table or note should open at its beginning. These windows should also be laid out the same way as the other tool windows that are moving to the shared form building blocks, keeping the same frame, text box and caption label, with the same object names, so tests and accessibility tools still find them.

Right now `RichTextReferenceWindow::build` lays the window out by hand. It makes a `QVBoxLayout` on the window. When `m_file->frame` is set, it adds a `QGroupBox` named "Frame1" with its own inner layout. It then puts a read-only `QTextEdit` named "RichTextBox1" in whichever holder applies, and adds a word-wrapped "Label1" under it when there is a label. After `fillTextDocument` writes into `box->document()`, nothing moves the text edit's cursor, so it is probably not at the start. The window can then open scrolled away from the top. The fix is to call `moveCursor(QTextCursor::Start)` once the document is filled and before the box is placed.

I'm also switching the layout to the `Form`/`Panel` helpers that the embedded spreadsheet window and `addEmbeddedObjectButtons` now use. That replaces the hand-built layout and its holder/inner bookkeeping. I pick the panel with one conditional: `top` itself, or `top.frame("Frame1", caption)`. The box is built on `frame.container()` and handed over with `frame.place`, and the label goes through `top.label(...)` with word wrap turned on. The object names and the accessible-name rule stay as they are: the frame caption when there is one, otherwise the window caption.

The form is kept in a `std::unique_ptr<Form>` member. The destructor is therefore defaulted in the source file so the header can forward-declare `Form`. An `unload()` resets the pointer. The header needs the member, the destructor and the `unload` declaration. Whether `unload` overrides a base hook still needs a look.

A test should check that a reference window's text cursor sits at position 0 after opening. It should also check the object names and accessible name both with and without a frame, and that "Label1" word-wraps when present.